The viewer still shows a grey placeholder labelled "Edit timeline" under the cameras. It is a fixed 120-pixel box and does nothing. Users need a real edit timeline in that place. It should reflect the current edit and the viewer's state, including zoom. Its height should grow with the audio lanes that are shown. Scrolling on it should scrub: seek while playing and step frames while paused. Trimming or slipping a segment should preview the dragged source time on the right camera. It should also be possible to delete plates. Without this, editing from the viewer is not possible.

Right now `ViewerView::buildLayout` creates a QLabel, stores it in a `QWidget *m_timeline`, gives it a fixed height of 120 and a translucent style, and adds it to the column. `refresh()` never updates it. The member type needs to become `EditTimeline *` so the view can drive it directly. The building code should move into a `buildTimeline()` that layout calls. A matching `refreshTimeline()` should hang off `refresh()` next to the strip, control bar and overlays. I'll keep the timeline work in its own source file so the main view file doesn't grow further. The header only needs forward declarations for `EditTimeline`, `TimelineInputs`, `EditSegment` and `QUuid`.

The decisions live in the pure helpers in the `timelinesection` namespace, and the view just applies them. `timelineHeight()` uses 94, or 126 when a voice lane is shown, then adds 40 for music and 32 for sound effects. `scrollScrub` returns a seek only when playing and at least 0.2 s away. When paused it returns a pause that keeps the time, a frame count rounded from the rounded frame rate (with a floor of 1 fps), and a preroll. `timelineInputs()` gathers what the timeline shows from the model and this view's state. Zoom is part of that state, so `timelineZoom` needs a setter as well as the getter. `previewSegmentTrim` updates the duration. For a replay, it shows the dragged source time on that segment's own camera, and when slipping it also shows the out frame as a still. `deleteTimelinePlate(QUuid)` is the hook the timeline calls to remove a plate.

One edge case: the timeline only computes its visible window in `updateVisibleWindow`, so it has to recompute when first shown. That is why `EditTimeline` gets a `showEvent`. Tests should pin the height sums for each lane combination. They should check the 0.2 s seek threshold and frame rounding while paused, including non-finite or zero rates. They should check that the music span is clipped to the edit duration and that the available-camera ordering is right.